QORGroup has three problems. First, calling `Joint(None)` crashes the interpreter instead of raising TypeError. Second, joint indexes are handled inconsistently: a bad index should raise IndexError with a clear message, a negative index must never quietly pick a joint, and integer-like values such as numpy integers should work. Third, Ctrl-C does not end a group call that is waiting on the network, so the user has to sit through the whole time-out. Group calls, including calls made through a joint taken from the group, should stop promptly on Ctrl-C, the same way single QOR calls are meant to.

Right now `Address`, `Joint` and `Connected` take a `size_t` that pybind11 converts, then compare it against `Size()` and throw "joint index out of range". `Joint` keeps its group alive with `py::keep_alive<0, 1>()`. Every call that reaches the library (`locked()`, `Connected`, `Results`) does the same thing by hand: it releases the GIL with `gil_scoped_release` and then takes a `std::lock_guard` on the group's `std::mutex`. The problem is that Python's SIGINT handler only records the signal. While the library is waiting with the interpreter lock released, nothing acts on that record, so Ctrl-C only takes effect once the time-out has run out.

The shared header now has `call_unlocked`. It takes a `std::timed_mutex`, uses a `sigint_watch` to take the lock so that a SIGINT can end the wait, and hands the signal back to the interpreter once the lock is released. `PyQOR::mu` has become a `std::timed_mutex*`, and `Joint` passes `&self.mu`, so `PyGroup::mu` has to become a `timed_mutex` too. With that in place, `locked()`, `Connected` and `Results` should all go through `call_unlocked` instead of building their own release-and-lock pair. `Results` can build its vector inside the lambda. `Size` and `__len__` stay lock-free, because the size is fixed at construction.

The crash comes from `keep_alive`. In pybind11 3.1 it runs even when argument conversion fails, so `Joint(None)` crashes instead of producing a TypeError. I could keep `size_t` and hope for a pybind11 fix, but that leaves the crash in place. Instead, the joint itself should hold its group: `PyQOR` now has an `owner` member, and I can fill it with `py::cast(&self, reference)`, which probably finds the existing Python instance that holds `self`. I also want the index parsing under my control, so I'll add a caster, `index_arg`, that accepts any object and advertises `typing.SupportsIndex` in the signature. Taking a bare `py::object` would work too, but the generated signature would then say `object`, which tells the user nothing.

The conversion goes into one helper, `joint_index`, used by all three methods. `PyNumber_Index` raises TypeError for None, floats, strings and anything else without `__index__`, and accepts Python and numpy integers. I read the result with `PyLong_AsLongLongAndOverflow`. An overflow, a negative value, or a value at or above `Size()` raises IndexError, and the message includes the index and the joint count. Negative indexes deliberately do not count from the end, because a sign mistake must never select a real joint. I'll keep the converted object in an owned reference so it isn't leaked, and check `PyErr_Occurred` in case the read itself fails.

In `Joint`, I validate the index before taking the group reference or building the `PyQOR`, so a bad argument leaves nothing half-made. In `Connected`, the index is converted while the GIL is still held, and only the library call runs inside `call_unlocked`. That matters because `PyNumber_Index` may run Python code.

Tests should check the following. `Joint(None)`, `Address(1.5)` and `Connected("0")` raise TypeError, and the process survives. `Joint(-1)` and `Address(len(g))` raise IndexError, and the message gives the joint count. A numpy integer index works. A joint still works after the user drops every reference to its group and a collection runs. And, where it can be arranged, a SIGINT sent during a waiting group call on the main thread raises KeyboardInterrupt well before the time-out.